The planar classes (PointF, SizeF, RectF) each do their own arithmetic inline inside the host-facing glue. Add, subtract, negate, rotate, distance, clamp, inset, containment and edge ordering are spread across the plugin wrappers, and SizeF repeats PointF's pair arithmetic. The geometry should live in one plain C++ core that the classes share and that can be checked without the host. Each class should behave exactly as it does today, and the data layouts Tessaline2 relies on must stay as they are.

Right now SizeF's Size_Add and Size_Subtract each unpack both SizeFData blocks, Size_Negate unpacks its one, and all three rebuild the result with a braced initialiser. The negate keeps the note that 0 becomes -0. The method table ends with a static_assert that its length equals kSizeMethodCount, which is a constant declared somewhere else, so the count is kept by hand in two places. PointF has the same pair arithmetic written over x and y, and RectF has its own edge and containment logic. Since the data structs are about to become aliases of the geometry core's Point, Size and Rect types, I can hand SizeFData straight to the core's add, subtract and negate. Add and subtract shrink to their nil check plus a newSize call, and negate to a newSize call alone.

I am not writing a separate size helper. SizeF reuses the point header's generic operations, because the operations are the same and a second copy is the duplication I am trying to remove. The behaviour must not change. Negate still has to flip each sign, including turning 0 into -0. Add and subtract must still act component-wise, and a nil rval must still return nullptr. The -0 comment moves into the core with the code it describes. I should check that the core's add, subtract and negate accept a Size and not only a Point.

I will also derive kSizeMethodCount from the table with tl::countOf and define it here in namespace planar, which makes the static_assert unnecessary. That probably means the declaration in the shared header, and any other definition of it, needs a look. Tests should pin down -0 from negating zero, component-wise add and subtract, and the method count staying in step with the table, including the Operator_Convert entry that is withheld from hosts before 2015.